Writing a DMA sample list is slower than it should be in its inner loop. For every run, the writer bumps a running data-byte count and fetches the shared hex-pair table again. Because the list bytes are written through a plain byte pointer, the compiler has to assume they might overlap that count, so it cannot keep the count in a register. Long samples produce a great many runs, so this overhead adds up. I want the DMA list writer to go faster with exactly the same output text and the same reported sample size.

Today `WriteDmaSampleList` passes `WriteRuns` a lambda that does two things: it adds `DmaRunDataBytes(run)` to a captured `data_bytes`, and it calls `WriteDmaRun` to put the run's lines at `place`. `level_lines` is already taken once outside the loop. `WriteDmaRun` does not get the hex table the same way: it calls `HexPairs()` twice per run that has a pause, once for the high byte of `kPauseMark + run.pause` and once for the low byte. If `HexPairs()` is a function-local static, every call probably pays a guard check. The output buffer is `uint8_t*`, which may alias anything, so each byte store forces `data_bytes` to be stored after the update and loaded again before the next one.

My fix has two parts. First, I take the hex table once as a reference next to `level_lines` and pass it into `WriteDmaRun` as a new parameter. Second, I move the size count out of the writing lambda into its own loop over `closed` that runs after `WriteRuns`. That second loop only reads the runs, so `data_bytes` can stay in a register there. I considered keeping a local copy of the count inside the lambda, but a captured reference to a local still escapes the same way. A separate pass is simpler and makes the intent obvious, so I'll add a comment explaining the aliasing reason.

Since `WriteDmaRun` gets a new parameter, `AppendDmaRun` also has to pass `HexPairs()`. I still need to check whether anything else calls `WriteDmaRun`. The sum is unchanged: both versions add `DmaRunDataBytes` over every run in `closed`, in the same order, and the total is only read after `runs` returns. If `runs` reports failure, we still return `std::nullopt`, so a partial count never escapes. A run with a pause shorter than `kShortestPause` takes the early branch and never reads the hex table, which matches the current behaviour. The AY list writer has the same counting pattern and gets the same treatment.

A test should write a DMA list from a run source that covers several cases: runs with and without pauses, pauses just below and at `kShortestPause`, and a pause whose word has a high byte. It should then check the list bytes and the size line against known output, and check that the returned size equals the sum of `DmaRunDataBytes` over all runs, including when the runs arrive in several spans. It should also confirm that `AppendDmaRun` still produces the same text.